Automatic log-in and log-out are configured with times of day. Today the class that acts on them takes raw settings text and parses it itself. Other code that reads station settings needs the same parsing, and it should happen once, where the settings are read. The automatic clocking should receive ready times. A missing or invalid time should still mean that action never runs.

Right now AutomaticClocking takes logInTime and logOutTime as QStrings. Its constructor turns each one into a time with its own static timeOfDay. That function trims the text and splits it on ':', and it wants exactly three numeric parts of at most two characters each. It then builds a QTime and returns nullopt when that time is invalid. So "07:00:00" and "7:0:0" both give seven o'clock. StartupValues also holds the settings as raw strings, so every consumer has to interpret them itself. I plan to move the parsing into the settings layer, as StationSettings::timeOfDay. StartupValues will then carry std::optional<QTime>, and the constructor will take optionals directly.

This leaves AutomaticClocking with nothing to parse, and it no longer needs the QString include. The header should say that a missing time means the action never runs. The GlobalClocking automatic test should still feed text through StationSettings::timeOfDay, so the same parsing is still exercised. The app's construction site probably needs to pass StartupValues' autoLogIn and autoLogOut, which still needs a look. Parser tests should keep pinning down both accepted forms and reject inputs such as two parts or an out-of-range hour.